The virtual board CLI accepts some malformed numeric values for --serial and --seed instead of rejecting them. Examples are an empty string, a bare "0x", a leading plus sign, surrounding whitespace, exponent notation, "0o" prefixes, and a negative hex seed. Every such value should fail argument checking with exit code 2 before any board starts, so typos cannot quietly produce an unintended serial or seed.

Today's test table expects exit code 2 for an out-of-range serial (4294967296), a bad hex digit ("0x1z"), a missing value, and a negative seed. The parser behind these probably wraps a lenient library routine such as strtoul or stoul. Those routines skip leading whitespace, accept a "+" sign, and may parse "0x" or "0x-1" as zero or as a wrapped negative. Whatever the parser is, the engineer needs to check it. The fix is a strict digit-by-digit check. The whole string must be decimal digits, or "0x" followed by at least one hex digit, and nothing else. I want this instead of just tightening the strtoul end-pointer check, because that alone still lets through leading spaces and signs.

The cases to pin down are an empty value, a bare "0x", "+7", leading and trailing spaces, "1e3", and "0o10" for the serial, plus "0x-1" for the seed. Each must exit with 2 before any board starts. The seed probably shares the serial's parser, or should be made to share it.